Building the rows for the forecast screen does more work than it needs to. Every row, whether the months header, each item's upper and last-year pair, the placeholder for an empty sheet or the totals line, is assembled on its own and then copied into the list. The upper label is also worked out again for every item. Sheets with many items pay for this each time the screen is built. The screen should be built with less copying and fewer repeated strings, while showing exactly the same rows, numbers, labels and totals as today.

Right now ForecastScreenRows reserves room for sheet.rowCount() rows. It then fills a local ForecastScreenRow for the months header, for each item's upper and lower rows, for the empty placeholder and for the totals, and push_backs a copy of each one. Each row carries a twelve-slot months array and several QStrings, so every push_back copies all of that. Inside the loop, sheet.upperLabel() is called once per item and a fresh "Last Year" literal is made for each lower row. This fits the wider effort to keep bulk row data small and shared, like the report values that now share repeated texts.

My plan is to create each row in place with rows.emplace_back() and fill it through the returned reference. I will also compute upperLabel and lowerLabel once, before the loop, so every row assigns the same QString and shares its data through implicit sharing instead of building its own. Each reference is used only until the next emplace_back. So even if rowCount() ever undercounts and the vector reallocates, no reference is left dangling. I still want to confirm that upperLabel() depends only on the sheet and not on the item, which is probably true since it takes no argument. The empty-sheet case shrinks to one emplace_back that sets only the number. A default-constructed row should match the old local if ForecastScreenRow relies on default member initializers, and that needs a quick look.

A test should pin down the whole output. It should cover row count, consecutive numbering starting at 1, upper and "Last Year" labels, and the totals with and without sales. It should also cover the empty sheet, where exactly one blank numbered row sits before "Total Values".